Tests across the storycheck suite hard-code the line numbers at which storyText() writes each room's values and the endings: 5, 6, 61, 103, 104, and formulas like 3 + 5(n − 1). Any change to the story file layout silently breaks them or makes them edit the wrong line. The tests should find these lines from the layout itself, so they keep working when the format moves.

In this file, two tests edit story text at fixed line numbers. The rooms test joins rooms[0][0]'s flag line (5) with its numbers line (6) by indexing splitLines at 4 and 5 and then dropping line 6. The JSON round-trip test replaces line 6 with spread-out numbers and a trailing comment. Both rest on the record layout of description, lookText, flags, integers and commText starting at line 3. Other files share the same assumption in their comments and constants. I want one place that answers "which line holds field F of rooms[x][y]", plus a matching one for endings. Here I use fieldLine(0, 0, Room::SEARCHED) for the flags line and fieldLine(0, 0, Room::ALIEN_HEALTH) for the numbers line, so both edits follow the writer.

splitLines is zero-based and the line helpers are one-based, so the indices become flags − 1 and numbers − 1. The edits must still happen in order: withLine first, then withoutLine on numbers. That works because numbers comes after flags, so merging onto the flags line does not shift the numbers line. The comment no longer names line 5. The tests should still prove the same things: every value is named with its field and line when all fifteen numbers sit on one line, and JSON round-trips numbers that are spread out and followed by a comment. I still need to confirm that fieldLine gives the same lines 5 and 6 today, so the expectations keep their meaning.